The override declarations for FlashImage, SaveROMImage and PrintImageVersion in this class header are wrapped at an earlier, narrower line width. The rest of the headers are moving to the current formatter settings, which allow longer lines, so these declarations stand out. Running the formatter over the file then produces churn that hides real edits in review. The declarations should be re-wrapped to match what the formatter produces now, with parameter order, types, names and behaviour left exactly as they are. The aim is that a formatter run on this file becomes a no-op.

In this class, FlashImage, SaveROMImage and PrintImageVersion break their parameter lists earlier than the configured column limit requires. For example, SaveROMImage starts its second line with bus even though it fits after fileName. PrintImageVersion moves detail to the second line although it fits on the first. Other declarations nearby, such as CompareROMImage and PrintImageInfo, already fill their lines. The cause is probably that these declarations were written, or last formatted, under an older, narrower setting and never re-run.

The fix is to refill each parameter list up to the limit. I keep the continuation indent aligned under the opening parenthesis, the way the surrounding declarations do. I'm not adding local formatter-off guards and not changing the column setting. Either would leave this file out of step with the rest of the project, and the goal is simply that the current formatter leaves the file alone. Every parameter keeps its type, name and position, and every override specifier stays where it is. That matters because these are overrides of pure virtuals in the interface, and any change to a signature would break the override. I also leave the other declarations in this class as they are, since they already match.

The interface header that declares these pure virtuals is being reflowed the same way. It gets CompareROMImage and DisplayPCIBlocks re-wrapped, plus an include reordered so the Certificate header sorts alphabetically. I should check whether other implementations of the interface, or the matching source file, also need a formatter pass. I'll leave them alone if they are already clean.

There is nothing behavioural to test. The checks that matter are that the project still compiles, with each override still matching its base declaration, and that running the formatter on this header afterwards reports no changes. A CI formatting check, if the project has one, would pin this down going forward.